The startup code that runs the game sits in the global namespace. It still names graphics and platform things such as Sprite, ResourceStreams and reportFatal without qualification. The rest of the code is moving into namespaces: app, gfx, platform and sound. Once those types and functions live in their namespaces, this file no longer compiles, and it clashes with the Application header, which now declares Engine inside app. The startup file should join the app namespace and refer to graphics and platform facilities by their qualified names. The program's behaviour must not change.

The startup code has an anonymous namespace holding helpers such as createMainWindow, setWindowIcon, chooseDisplay and shutDown, and then runGame. All of it sits at global scope. It builds the window icon from an unqualified Sprite and creates the stream set as std::make_unique<ResourceStreams>(). shutDown takes a std::unique_ptr<ResourceStreams>&. When the processor lacks MMX it calls reportFatal with no qualifier. With Sprite and ResourceStreams moving into gfx and reportFatal into platform, these names stop resolving. Engine and ShellApplication are used here too. The Application header now forward-declares Engine inside app, so a global-scope runGame would look for a different Engine.

I'll wrap the whole file in namespace app, with the existing anonymous namespace nested inside it. Then Engine, ShellApplication, shell, MainWindow and the other app-level names resolve without any prefix. Only the names from other layers get gfx:: or platform:: in front. I prefer this to using-directives at the top of the file, because those would blur the boundaries the reorganisation is trying to draw. It also matches how Game and Application already spell gfx::Sprite and platform::reportFatal.

Whatever calls runGame, probably the WinMain-style entry point, needs to call app::runGame or sit inside app. That caller still needs a look, along with the declaration of runGame in its header and ShellHooks. uninstallFatalHandler stays unqualified here, so I have to confirm where it now lives. No behaviour changes, so the real check is that everything builds and links. A quick smoke run should still show the icon, and on a machine without MMX it should still print "MMX not supported, this program requires MMX." and exit.